When no statistic scopes are stored, `requestRecordings` should return an empty result without touching any record table, and that includes the histogram bucket definitions. Today it reads the bucket table first, so a database missing that table fails even when there is nothing to report.

Right now `requestRecordings` calls `histogramBucketsDao.getEmptyHistograms()` inside the transaction before it fetches the stored scopes. So the bucket table always gets queried, even though with zero scopes the loop produces no records. That creates an order dependency: a missing or broken `statistic_histogram_buckets` table causes a failure that the scope table would otherwise have made unnecessary. I'll fetch the scopes first and return an empty `statistic::Records` when the list is empty. Only after that will I load the empty histograms and build the record queries. I prefer this to catching errors around the bucket read, because the rule is simple: no scope means no record table is read.

A test should open a device database, check that the result is empty, then drop `statistic_histogram_buckets` and check it is still empty. The load-failure test for an image with no statistic tables now reports `no such table: statistic_scope` as the cause, because that table is now the first one read. Other callers relying on the old error text probably need a look.